A single storage command asks the configured volumes whether they are answering several times over. The listing asks, the Lutris game loading asks for the game folders, the "not responding" message asks again, and the folder migration presumably asks on its own. A share that has stopped answering can therefore be waited on more than once per run, and the steps can disagree about whether it is alive. Within one run of migrate (and of list, storage usage and fix-permissions), every step should rely on one shared view of which volumes answer. That keeps the run from stalling repeatedly and keeps its messages consistent.

Today `migrate` builds its listing with `storage::build_storage_listing(core::storage_config_dir())`. When the target is not mounted, `is_unanswering` decides between "not responding" and "not available" by calling the free `storage::is_unanswering(location->entry)`. `group_dirs` loads games with `load_lutris_games(db_path, games_dir)`, and `migrate_dirs` gets only the request and the progress sink. Each of these decides about volume health for itself. Nothing carries what one step learned to the next, so a hung share can cost its full wait several times in one run. The listing may also call a volume dead while a later step finds it alive, or the other way round.

The fix is to make the health view an object that the command owns. I create one `storage::VolumeHealth` from the config directory at the start of `migrate` and pass it by reference to every step that touches volume folders: `build_storage_listing`, the local `is_unanswering` helper, `group_dirs` and through it `load_lutris_games`, and `migrate_dirs`. I read `storage_config_dir()` once into a local so the health object and the listing are built from the same directory. I could keep a process-wide cache behind the free function instead, but an explicit object ties its lifetime to one command. It also makes the dependency visible in every signature, and tests can hand in a fresh default-constructed one.

The `is_unanswering` helper only reads, so it takes the health view as const. `group_dirs` and the loaders take it mutably, probably because asking a volume records the answer. The error text does not change: the target check still reports "not responding" or "not available". The only difference is where that answer comes from.

Other callers have to follow, because the signatures of `build_storage_listing`, `configured_roots`, `load_lutris_games`, `for_each_lutris_game` and `read_lutris_games` all gain the health parameter. The list, storage-usage and fix-permissions commands each build their own `VolumeHealth` the same way. Where a helper only needs the set of dead volumes, such as `size_jobs_for_games` and `fix_permissions`, they pass `health.dead()`. The `migrate_dirs` signature in the migration code needs the matching parameter. Other callers of `collect_size_jobs` or `configured_roots`, if there are any, still need a look.

For tests, the game-database fixture now holds a `VolumeHealth` member. Its `load()` therefore stops being const, and the standalone `load_lutris_games` calls pass the member too. The existing expectations should still hold: an absent database, a folder or a non-SQLite file gives no games, and the database is never created or modified. Worth pinning down as well: during one command, a volume found unanswering by the listing is not asked again by the game loading or the migration, and the "not responding" message agrees with the listing.